The chunk and track code repeats itself in several places. The scalar, vector and variant-map sample adders all copy the same lock, load check, log, insert and dirty-marking steps. The three pair getters copy the same lock and load check. The scoped usage-reference holder is defined twice. The "decrement but never below zero" loop is written out twice. The min/max scans and the sample-count loops in the track are duplicated too. Copies like these drift apart when one is fixed and the other is not. I want one shared path for each, with the behaviour callers see today kept as it is.

Right now TrackChunk::AddScalarSample, AddVectorSample and AddVariantMapSampleNew each take the sample lock, call ensureLoaded and log a critical message if it fails, then call initSampleVectorsIfNeeded. Each inserts into its own series, sets dirty, updates the min/max sample numbers and returns isFull. Only two things differ. The scalar and vector versions reserve up to qMin(maxChunkSamples, kMaxReserve) on the first insert into the current chunk. Those two also call updateMinMaxSampleValues. The three getXSamplePairs functions are the same lock, check and pairsOf call on different members. In the track file, Pin is a second copy of the anonymous-namespace UsageReference class.

I plan one private template, addSample, and one, pairsFrom. Each takes a pointer to a TrackChunk member of type std::unique_ptr<SampleSeries<V>>. I want a member pointer and not a reference to the series. The series may not exist until initSampleVectorsIfNeeded runs, so dereferencing has to wait until after that call, under the lock. The reserve step differs only in whether it runs, so I keep it under an if constexpr that excludes QVariantMap. That preserves today's behaviour, where the variant-map path never reserves. The public functions become thin wrappers. The scalar and vector wrappers call updateMinMaxSampleValues after addSample returns.

That last point is the edge case I have to look at closely. Today updateMinMaxSampleValues runs while the sample lock is held, and it is skipped when ensureLoaded fails. In the wrapper form it runs after the lock guard is gone, and it also runs on the failed-load path. Before settling on this I need to check whether updateMinMaxSampleValues touches state that needs the sample lock. I also need to check whether folding a value from an unstored sample into the min/max is acceptable. If either is a problem, the value update belongs inside addSample, for example behind a second compile-time branch. It should not stay in the wrappers.

For the usage reference, I move the class into the TrackChunk header as the public nested TrackChunk::UsageReference. The track file then aliases Pin to it, so its call sites stay untouched. The compare-exchange loop that stops at zero exists in TrackChunk::unlockExternal for a quint32 and in Track::unlockChunkRelease for a qint32. I will put a decrementAboveZero helper in a small AtomicCount header and template it on the atomic's value type so both callers work. Both files need the include. unlockExternal still calls markUnused when getUsageCount reaches zero.

In the track, getMinSampleValue and getMaxSampleValue each scan for an extreme while skipping NaN, and return 0.0 when no value counts. I will share that scan through an extremeOf helper that takes a start value and a picker. getMinSampleValue keeps its requestData/releaseData around the fetch, and getMaxSampleValue keeps not having them. getNumberOfSamples and currentSamplesLoaded share countSamples over a chunk map. That only works if trackChunks and loadedTrackChunks are both QMap<quint32, TrackChunk*>, which I should confirm.

Tests should pin down the following. Each add function returns isFull exactly as before. On a failed load, nothing is stored and the critical message is logged. Variant-map samples still land in their series. The pair getters return the same pairs and return empty on a failed load. unlockExternal at zero stays at zero and still triggers markUnused. unlockChunkRelease never goes negative. Min and max return 0.0 for an empty range and for a range that is all NaN, and they ignore NaN among real values. The scalar min/max kept by the chunk still reflect stored samples.